When a value check (an in-list or similar) arrives from the server, the object ids among its key values and display fields still use the server's numbering, which is a table number plus an element number. The library, however, refers to tables by its own handles. Only the integrity check's index is converted today. Every object-id value should be put into library numbering on receipt and turned back into server numbering when sent. A check that names a table the schema does not know should be refused rather than kept half-converted.

Today convertZx only rewrites the referenced index of an INTEGRITY check, mapping (server table number, index) to (0, handle | index). The values visited by eachObjectId pass through untouched. On the way out, sendConvertedZx writes each value straight to the connection. So an object id in an in-list keeps the server's pair, and comparisons against library-side ids, which are (0, handle | something), can never match. Ids whose class is already 0 are library ids and have to be left alone.

I will give every T_OBJID value a conversion before the existing index handling. findDbTable resolves the table, and the element n becomes handle | (n + 1), so that a low byte of 0 still means "the table itself". If the table is unknown, or n is 0xff or more and will not fit in the low byte, the conversion fails. I first collect the results over all values and return false for the whole check. This keeps a partly converted check from being used. The inverse mapping runs at send time. It takes the schema from the handle's 0xff0000 bits through omSchema and the slot through dbTableSlot, reads the om_table number, and subtracts 1 from the low byte. Anything it cannot resolve, including a low byte of 0, goes out unchanged, so sending stays best effort. Non-object values are still sent as they are.

A test should build an in-list holding a known table's id (0x5001, 2) and expect (0, handle | 3). It should also confirm that a plain string and a (0, 7) display field survive unchanged, and that the integrity index still converts. An unknown table, and a null schema, should both make convertZx return false. Round-tripping through send probably deserves a check too.